An AVX2 version of the exact rotated-row drawer is coming, alongside the existing SSE2 one. Like the SSE2 row, it must fall back to the plain row whenever the destination run overlaps the source. Today that overlap test is private to the SSE2 file. Both vector rows need one shared definition so they agree on when to fall back.

The SSE2 exact row first checks whether the run of destination pixels overlaps the source image. It also checks whether the merge mode is composite or black. If either holds, it hands the whole run to DrawRotatedRow_Plain. The overlap check is a file-local helper, MeetsSource, in an anonymous namespace. It takes the source's byte span: from data, (height - 1) rows of stride, plus 4·width for the last row. It tests whether that span intersects [row, row + 4·count). The plain row writes pixels one at a time and may then read samples it has just written, so a vector step that reads ahead would give different bytes.

I'm adding DrawRotatedRowExact_Avx2. It needs the same rule, and a second copy of the helper could drift. So I'm moving the helper out of the SSE2 file as RotatedRunMeetsSource, declared in the shared header with a comment explaining why the vector rows defer. I'm deleting the local copy and calling the shared one.

Its definition has to live in a file compiled without SSE2 or AVX2 flags. Which file that should be still needs a look.

A test should draw into a destination that overlaps the source. It should include a one-byte overlap at each end of the run, and check that both the SSE2 and AVX2 output match the plain row exactly.